The test TheFirstOfTwoOverlappingRequestsClearsIsLoading is flaky. When one of its two requests comes back immediately, isLoading may already be cleared on a background queue before the test first checks it. Make the test reliably observe the flag still set before either request finishes.

The test sends two overlapping requests, and only kServiceAppVersion has a fault delay of 800 ms. The second request, which is probably the kServiceMarketClock one, gets no delay and can be answered almost at once. Replies end requests on a background queue, so that fast reply can clear isLoading before the test first reads it, and the first assertion then fails depending on timing. The test's purpose is that the first of two requests to finish clears the flag, so both requests have to stay pending long enough for that initial read.

My plan is to hold both back at the server. I'll add a 300 ms delay for kServiceMarketClock and raise kServiceAppVersion to 1500 ms. Those values keep the order clear: the market clock request is still the first to end, and the app version request still ends well after it. I'm keeping both delays in the fault configuration instead of adding sleeps or extra synchronisation in the test body. I'll also rewrite the comment so it explains why both requests are delayed.